The editor asks for two redraws whenever it updates a control or the level meter needle. Controls already redraw themselves when their value is set. The editor should rely on that, so each update repaints once. Updates and the silent-track "no redraw when unchanged" behaviour must stay the same.

Today `setControl` calls `setValue` and then `invalid()`. `idle()` does the same on `meter_` whenever the glided needle moves. The base control's `setValue` already redraws, so the extra `invalid()` is a second request for the same repaint. I'll reduce both places to a single `setValue`. I'll also invert the early-return test in `idle()` so it reads as "update if NaN or if the clamped value differs from `getValue()`". It also uses `std::isnan` in place of the `shown != shown` trick, which needs `<cmath>`. The condition stays the same as before: NaN is still passed through to `setValue`, and a clamped value equal to the current one still skips the update.

The same cleanup applies elsewhere. `QorKickButton` keeps its own `hovered_` flag and mouse enter/exit overrides, although the base control probably tracks hover as `hover_` already. The preset bar's unused `saveFileDialog` hook can go from the interface and both wrappers, but its callers still need checking. A test should pin down three things: exactly one redraw per changed value, no redraw for an unchanged needle, and a NaN still reaching the meter.